When a project is loaded, its advance-alarm popup and floating alarm banner are never created. Alarm list and advance alarm table parts are also still reported as not created. Loading a project should bring these alarm displays up, so operators see alarms the way the project defines them.

Today loadUserPage runs a fixed load order. It calls loadAdvanceAlarms and then advanceAlarmManager.loadFromCoreTables, followed by loadSystemAlarm, createRecipeObjects and the later loaders. Nothing in that order builds the popup or the floating banner. In the part factory, type 26 (HMI_AlarmList) and type 52 (HMI_AdvanceAlarmTable) still return Outcome::NotCreatedYet, so those parts are skipped too. I will switch both of those cases to buildInstalled, the same as HMI_AlarmHistory already uses.

The popup and banner are project-level objects, not parts placed on a screen, so I create them from the core tables inside loadUserPage. The popup goes right after advanceAlarmManager.loadFromCoreTables, because it probably needs the manager already populated. The banner goes after loadSystemAlarm, on the guess that it displays system alarms as well. Putting them anywhere else in the fixed order risks them reading tables that are not loaded yet. I still need to check that the reset of the previous project tears both objects down, so a reload does not create duplicates. I also need to confirm how each one behaves when its table is empty.

A test should load a project that has popup and banner settings and check that exactly one of each exists. It should reload the project and check the count stays at one. Finally, it should check that alarm list and advance alarm table parts now get built.